The source does not follow one consistent layout. Constructor initialiser lists put several entries on one line or end lines with trailing commas. Short `if` and `case` bodies sit on the same line as their condition. Lambdas open their brace on a new line. Tests and helpers elsewhere mix the same styles. The whole codebase should follow a single formatting style that an automatic formatter can reproduce, so reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

Right now `PitchChordManager` mixes layouts. The main constructor puts `saveFilePathGetter (*this), target (newTarget)` on one line. The copy constructor lists its initialisers with trailing commas and hanging indentation. `getLengthOfDurationType` has four one-line `if (name == ...) return ...;` statements. `getPitchNameStringByPitchNameRoule` packs each `case` label and its `return` onto one padded line. The `writeValues` lambda in `toXMLString` opens its brace on its own line. Each of these is readable on its own, but together they match no rule a tool could enforce. So any run of a formatter churns them, and hand edits drift further apart.

The need is consistency, not a fix. I want one style applied mechanically. Initialiser lists break before each comma, with the colon and commas leading. Control statements always put their body on the next line. Lambda bodies open on the same line as the parameter list. The sibling sources and tests get the same treatment: `SaveFilePathGetter`'s inline constructor, the `ScopedLanguage` initialisers, `PrintTo` and `utf8`/`u8` one-liners, the local `Case` structs in the tests, the fuzzer's `inRange` lambda, and the aligned trailing comments, which lose their extra padding before `//`. It also means accepting what the formatter does even where it is arguably worse. The `durations` array in the exporter test becomes one long line, and the Japanese degree-name list is re-indented against the opening call. I would rather take the tool's output wholesale than hand-tune exceptions that the next formatting pass would undo.

I could instead touch only the lines that look worst, or add per-block formatter-off markers to keep the hand-aligned `case` table. Both leave the code reliant on human judgement, and that is exactly the inconsistency I want gone. Reformatting everything in one pass, with nothing else mixed in, keeps the history clean. Whoever reads it later can see it is layout only.

The main risk is changing meaning by accident, so I check the parts where layout and semantics meet. The copy constructor's initialisers keep exactly the same order and expressions: the `juce::jlimit (1, 16, ...)` clamp on `midiChannel`, `normaliseKey`, the `startPos < 0.0f` guard, and `limitVelocity`. Only their commas move, so member initialisation order and any compiler warnings about it stay as they are. The split `if` chain in `getLengthOfDurationType` still compares case-sensitively and still falls back to `1.0f`. The switch in `getPitchNameStringByPitchNameRoule` keeps its `default: return {};`. The lambdas capture nothing before and after, and their bodies are untouched.

Nothing else in the program needs to change for this. Any other files the formatter rewrites should be layout-only as well, and I should still check them for the same kind of accidental edits. String literals stay byte-for-byte identical, the UTF-8 Japanese names in particular, since re-indenting them must not alter their contents. Comment text also stays the same; only the spacing before it shrinks.

For testing, the existing suites are what guards this. The exporter test checks that `"BAR"` maps to 4.0f and that `"bar"`, the empty string and `"16TH"` fall back to 1.0f. The state tests check that reading XML clamps values like the setters do, and the fuzzer checks channel, key and velocity ranges after `fromXMLString`. All of them should pass without any edit beyond whitespace. What would pin the style down is a formatting check in the build that fails on any file the formatter would still change, so the layout cannot quietly drift back.